The conversion window has no way to set the extension options: input text encoding, page encoding, the charset declaration, mail mode, thread index, navigation links, text links and page form. A user who wants UTF-8 or HTML5 pages, or threaded mail archives, cannot choose them in the window. They belong on a sixth tab, 拡張, next to the existing five. Whatever the user picks there must reach the run exactly as the batch converter would read the same settings file. The UTF-8 case matters most: those pages always declare their charset, but the user's own tick is what gets kept.

The window builds a ConversionSettings record through CurrentSettings(), and that record is what a run receives. Today nothing on screen feeds the extension fields of that record. Those are InputCode, PageCode, PageForm, CharsetMeta, MailMode, ThreadIndex, NavLinks and TextLinks. So a GUI run always uses the defaults: automatic input detection, Shift_JIS pages, the classic form, and every flag off. The new tab's combo boxes and check boxes need to write into the record, and a test has to prove each one does.

The subtle case is CharsetMeta. Once PageCode is set to UTF-8, the box is held ticked and disabled, because UTF-8 pages declare their charset anyway. I could read the box's visible state into the record, but then a GUI run and a batch run of the same settings would disagree. Instead the record carries the stored choice, the one the settings file keeps and the batch converter reads. ThreadIndex is similar. It is only enabled with MailMode, and a choice made for mail should survive while mail is off. In the test I tick MailMode before ThreadIndex so the order is natural.

The window test should first check the defaults: Auto, ShiftJis, Classic, and all five flags clear. It should then walk every InputCode index, which are Cp932, EucJp, Iso2022Jp, Utf8 and Utf16, and end back at index 0 so Auto maps both ways. Next it ticks the four flags and moves PageForm and PageCode to index 1. It checks for Html5 and Utf8, and that the CharsetMeta box shows ticked while the record's CharsetMeta stays false. Moving PageCode back to Shift_JIS and ticking the box must make the record true. Last, I reset every field I touched and compare the record with the defaults, so nothing else drifted. That comparison relies on ConversionSettings having an equality operator, which probably needs a look. The file also needs QComboBox included.

Elsewhere, the layout tests need the sixth tab caption, help contexts for the new controls, and checks that the controls fit on the page. The rule tests cover the held CharsetMeta box and the ThreadIndex enabling. The batch converter gains matching options, such as input-encoding, page-encoding and page-form, so both paths take the same fields.